Verb list entries are moving from "object:verb" to "object:names", where the part after the object carries every name of the verb. Such names can hold a colon, a blank, a star or a quote, or be empty. The list must still split each entry into its object and its names correctly, keep verbs that share a prefix apart, and drop exactly one object's entries on request.

The verb list header now describes its entries as "object:names", every name of the verb. The dump splitter now reads the names line before each block, so an entry can hold "r s", "pu*sh", "a:b", "q\"uote" or nothing at all after the object. Anything that splits an entry on every colon, or that treats the text after the colon as one plain word, gets these wrong. I want the splitting rule in one place on VerbList. The object is the text before the first colon, since an object never holds one. The names are everything after that colon, so "#98:a:b" gives "a:b" and "#98::" gives ":". QString::section with ranges 0,0 and 1 does exactly this. Splitting into a list and taking element 1 would quietly cut off later colons.

The test should run ObjectOf and VerbOf on each odd case, including the empty names of "#98:", a lone "*" and an embedded quote, and check that Add accepts each entry as new. It should also show that "#98:a b c" and "#98:a" are two different entries, and likewise "#97:pu*sh" and "#97:pu". The comparison must not fold them together. Finally, RemoveObject on "#98" must take every #98 entry, however odd its names, and leave both #97 entries in sorted order, "pu" before "pu*sh".